When an operator has a participant's result sheet open and a post stores results over the network at the same time, saving the sheet writes every row back. That silently wipes out the post's values, even in cells the operator never touched. Saving should write only what the operator actually changed. If one of those changed cells was also changed elsewhere while the sheet was open, the operator should be told and should decide whether their input overwrites it.

Today SaveResults validates the sheet, may ask whether to mark the participant finished, and then stores every row in one transaction. The only thing it skips is rows that have disappeared. Each Row already keeps the value as opened (stored), its display text (shown) and the current text. So I can tell which cells the operator edited: the text differs from shown and the parsed value differs from stored. I write only those cells. For the edited cells I re-read Parcours by AnlassNr, PostenNr and TeamNr and compare against stored. The ones that differ from what was opened are collected, each with a line naming the posten, the member if there is one, the field caption, the value when opened, the value now and the operator's input. A private changedMeanwhile narrows the cell list in place and returns those lines. A static overwriteQuestion builds the question so a test can check its wording. The question must be asked before the transaction starts, so that no dialog ever holds the write lock.

On "No", the conflicting cells are left alone and the rest is still saved. Weighted fields need the current stored value shown through the factor. So the factor rule is moved into a shared Weighting helper, and Row::factor delegates to it. Tests should pin down three cases: an untouched cell keeps the post's value, a cell changed on both sides is asked about, and "No" keeps the post's value but still stores the other edits.